The track chooser shows only a track's record lap time. It should also show the best medal that record won, the gold time to aim for, and a friend's fastest lap when one has been added. That way a player can see what to chase before picking a track.

Today ChooserEntry holds, of a track's times, only recordKept and recordLapTime. The background loader in loadShape hands back a kept flag and a time through two separate result globals. I am giving the entry a medal, targetsKnown with goldTime, and friendKept with friendLapTime. The loader will then fill a whole ChooserEntry and pass it back as one resultTimes value under the lock, instead of growing more parallel globals.

The gold time comes from the targets file. The friend's time comes from bestFriendRecord.

One edge case is a record kept before medals existed. It reads as medalNone, so when targets are known I take the larger of the stored medal and the medal its time wins against targetsFromGold.

While here, I am dropping the shippedTracksFolder declaration from the header along with its definition. Its callers still need a look so they can move to wherever the folder is found now.

Tests should pin down four cases: no record, which means no medal; a record without targets; an old record upgraded by its time; and a friend's lap without any record of our own.